Our JSON output can only write a whole document at once, so a long `ls` listing or string export has to be built entirely in memory before anything is printed. We need JSON arrays that print element by element yet look identical to today's pretty-printed output. We also need JSON Lines output, one compact record per line, for diffing and streaming tools.

Today the header offers only write_json, which dumps an ordered_json with a two-space indent, keeps UTF-8 as is, replaces invalid bytes with U+FFFD, and ends with a line break. A command that lists thousands of entries must therefore collect them all into one array before printing. That costs memory and delays the first output. I want to keep the existing layout, so that `--json` output stays byte-for-byte the same. Writing the brackets and commas by hand around each dumped element does that without a streaming serializer. Each element is dumped at indent 2, and its text is shifted in one level by adding two spaces after every newline. This works because nlohmann escapes newlines inside strings, so every raw newline is a layout break. The "[\n  " and ",\n  " separators plus a closing "\n]\n" match nlohmann's own array layout. An empty array needs special handling: it has to print as "[]\n", as a whole dump would. I'll track that with an empty_ flag.

JSON Lines output is simpler: dump at indent -1 and add a newline, still with the replace error handler. I'll factor out a shared dump helper so all three writers handle bad UTF-8 the same way. Tests should check that the array writer's output equals write_json on the same array. They should cover the empty case, nested objects, and strings containing newlines. Callers such as ls and the string export probably need to switch to the new writer.